The per-element loop in `local_threshold_widths` carries a runtime bar/space flag that it flips on every element and re-tests inside the threshold comparison. This is a hot inner loop in the width measurement, and that test is decided purely by whether the element is a bar or a space. I want the bar and space paths fixed at compile time so the loop does no per-element check on element kind. The widths produced for every input must stay exactly the same.

Right now the loop starts `dark` at `cut.first_dark` and inverts it on every step. The only use I see is `before_edge`, which chooses between `local <= t` and `local >= t`. Because bars and spaces strictly alternate, that choice is known before the loop begins. I plan to put the body in a lambda that is always inlined and templated on a `Dark` bool. It works on a shared `el` and reports whether `++el == cut.last`. The caller then calls the bar version and the space version in turn. If `first_dark` is false, it starts straight in a loop of space-then-bar. If it is true, it runs one bar step first and enters that loop only when that step does not finish. I prefer this to two hand-duplicated loop bodies, which would drift apart over time. It also beats trusting the optimizer to unswitch a flag that changes every iteration. Before I change anything, I still need to check the rest of the body for other uses of `dark`. Those would also have to use `Dark`.

The new form calls the walk at least once, so it relies on `cut.last` being at least 1. The old `for` loop simply did nothing when it was 0. I need to confirm that callers guarantee this, or add a guard. The lambda captures `prev`, `ones` and `start` by reference, so their state carries across elements as before. The trailing `!cut.full` width stays outside the walk. Tests should check that the widths are bit-identical to the current output with `first_dark` both true and false. They should cover odd and even `cut.last`, a single element, and both values of `cut.full`.